Several source lines in the face-grid tests, the shared test-mesh helpers and the grid code run past the project's column limit. Examples are the aimedOrigins signature, the giant slanted triangle in the parallel-faces test, and the long error-bound expressions. They are hard to read in narrow editors and side-by-side review, and an automatic formatter would keep flagging them. The files should be brought to the project's formatting style with no change in behaviour.

The code is already correct, and this is a formatting pass only. In the test file, two lines exceed the limit: the aimedOrigins parameter list and the addFace call that builds the huge triangle with ±3e19f coordinates. I wrap the signature so that randomCount aligns under the first parameter, as the formatter does. I break the addFace call after its opening parenthesis so the whole brace list fits on one continuation line. The other files get the same treatment: the validity loop in ScatterMesh, the near lambda, the polygon vertex pushes, and the cond/ea/eb/scale/slack expressions in regionInside and triangleReachClosed. The FaceFrame trailing comments are realigned the way the formatter groups them.

I am reformatting rather than renaming or restructuring expressions so that nothing about evaluation order or floating-point results can shift. The error bounds in particular depend on the exact arithmetic, so I keep every operand and operator as it is and only move line breaks. It is worth a careful check that no token moved, for example that the 1e-14 factor and the divisions by std::fabs(det) stay intact. The existing tests, including the randomized soups, should pass unchanged, and no new test is needed.